When the container tool (wovanu-cloudctl) is pointed at a store it cannot open, such as a server that refuses the connection or a damaged store file in a folder, commands other than "create" can print the program's background-retry log line, "cloud container unavailable: …; trying again in N s", next to the tool's own error. The tool never retries anything, so that line promises something that does not happen and doubles the report. Every command should fail with exit status 1 and a single line of its own that starts with "wovanu-cloudctl: ", with no retry notice anywhere in its output.

Today SqlBackend::Impl::ensureOpen takes an `announce` flag, true by default. When opening fails, it records openFailure and asks the backoff for the wait. Unless `announce` is false, it marks the failure as logged and prints "cloud container unavailable: …; trying again in N s". Only the container tool's "create" path passes false. Every other command the tool runs goes through ContainerControl, which calls the backend normally, so each of them gets the announcing default. A one-shot command-line run therefore prints a promise of a retry that no later process will keep, and that line shows up on the combined output next to the tool's real error.

Threading `announce=false` through every backend call that ContainerControl can reach would work, but it means touching every entry point. It would also break again silently whenever someone adds a new command. The real fact is a property of who owns the backend: the container tool reports failures itself and runs no background retries. So I want that to be a setting the tool makes once. I'm adding a virtual setAnnouncesRetries(bool) to Backend. Its default does nothing, so other backends, probably the folder one, need no change. SqlBackend overrides it to set an `announcesRetries` member on Impl, which defaults to true. ensureOpen then returns quietly when either `announce` or `announcesRetries` is off. The existing `announce` parameter stays as it is, so the create path is unaffected. In CloudCtl::run, right before the backend moves into ContainerControl, I call setAnnouncesRetries(false). That point comes after the backend has been built and before any command touches the store.

The backoff state still advances, because opening.failed runs before the early return, and openFailure is still stored. Only the log line and the `logged` mark are skipped. Because `logged` stays unset, the error the tool gets back carries no claim that it was already reported, so the tool prints it itself. I should still check that CloudCtl's error path does print unlogged failures once and only once for every command, not just "create".

For the tests, the existing create test builds a refusing socket inline: it binds to loopback, never listens, and reads the port with getsockname. I'll pull that into a small RefusingServer class that closes the socket in its destructor and exposes the connection string, which is empty if binding failed, so both tests can share it. This also removes the manual ::close, which a failing ASSERT could skip.

The new test covers two kinds of unreachable store. The first is the refusing server. The second is a folder whose store file has been replaced with 8192 bytes of 'x'. Before writing that file, I reset backend_ and remove any -wal, -shm or -journal siblings so that no leftover state rescues the open. The test then runs a broad set of commands against each place: show status and records, account, network, fail, fail-record, clear-faults, hold and release, page-size, order, notification-limit, push-originator and reset-epoch. For each one it pins the exit status to 1, requires the output to start with "wovanu-cloudctl: ", requires exactly one newline, and requires that "trying again" never appears. It redirects stderr into stdout so that a log line on either stream would be caught.

The damaged-folder case matters even if the folder backend never announces retries. It guards that the tool's own error path says exactly one line there too. SCOPED_TRACE names the place and the command, so a failure points straight at the offending combination.